On a periodic lattice, a cell that straddles a seam is measured from raw site coordinates. Its centre, its lengths, the length-constraint energy and its division plane then describe a torn shape rather than the cell as it looks. Users want an opt-in mode that keeps this compact cell intact across the seam in all of these. With the mode off, behaviour stays as it is today.

Right now `World::delta_length` builds the trackers each cell would have after the flip by removing and adding the site at its raw lattice coordinates. When periodic shapes are on, `apply_flip` and `record_flip` will place the site in each cell's own frame through a place callback. That callback unwraps the site around the cell's centre. If the estimate keeps using raw coordinates, its "after" energy no longer matches what the flip actually produces. So under `options.periodic_shapes` I place the site with `site_place(old_label, c)` for the losing cell and `site_place(new_label, c)` for the gaining cell, because the two frames can differ. With the option off, the old raw path stays, so default results don't move.

Both places have to be taken from the trackers as they stand before the flip. Since I copy the trackers first and then mutate the copies, the frames still come from the unchanged `cells`. A test should check that for a cell wrapping a seam, `delta_length` equals the actual length-energy change once the flip is applied. With the option off, the result should be bit-identical to the current one.